When a model's streamed reply splits an emoji's UTF-16 surrogate pair across two events, the halves currently fail to parse. Pieces get lost, or the reply is refused. The two halves should be joined back into the emoji. A half that never finds its partner should become U+FFFD, with nothing else of the reply dropped.

Right now StreamParser hands each event's JSON to a reader that refuses lone surrogate escapes like "\ud83d". An emoji cut at an event boundary therefore makes both events unreadable. I'll repair lone escapes to U+FFFD before parsing, but keep track of a high half that closes a string and a low half that opens one. That way they can be joined across events instead of becoming two replacement characters. Content and reasoning are separate texts, so the parser needs one pending high half for each, held in a two-slot member. Holding a half back means its event may emit only the text before it ("a" now, the emoji with "b" later).

A high half still held when the stream ends has to come out too. So I'm adding a public finish() that turns it into U+FFFD, presumably called on [DONE] or at EOF. Tests should pin down a join across events, a high half alone in its event, a half that never gets joined, lone halves in the middle of a piece, and the reasoning text.